Every UI test that points PLANEFRAME_UI_TRANSCRIPT at a scratch file has to remember to reset the transcript when it sets the variable and again when it tears down. If a test forgets, output goes to a stale file from an earlier test. The transcript should follow the environment without that manual step.

Today the transcript lives in a process-wide static. The first call to transcript() marks it checked, reads PLANEFRAME_UI_TRANSCRIPT once and opens the file for appending. After that the variable is never read again until reset_transcript() clears the flag and closes the file. That is why every fixture and constructor that sets the variable in SetUp, and also unsets it in TearDown, calls reset_transcript(), and why loops that remove transcript.txt call it too. I want the state held by a Transcript object bound through common::Binding, with the file kept in a common::EnvironmentFile keyed on the variable. Then the writes follow the environment and reset_transcript() can go away. It probably also needs a declaration removed from its header.

In this fixture that means dropping both calls. Setting and unsetting the variable is enough, provided something binds a Transcript for the tests. That binding still needs a look. fail_run is an edge case: where nothing is bound, calling state() must not be done, so it should write the FAIL line and call the handler only when a binding exists, and always still print to stderr. Tests should check that a fresh file is written after the earlier one is removed.